Row filters (cond=) are refused today with "the expression classes, which this build lacks", so every command runs over all rows of its source. Users need to restrict a command to the rows that satisfy a condition, as the engine allows. A filter that fails to parse, or that names a column the source lacks, should be refused up front with a clear message, not silently select nothing.

Right now the job header keeps the filter as a plain string, cond_. RunLine throws Rejected for any non-empty cond before the run, and Job::Next accepts every row the source hands back. With the expression parser and the RPN evaluator available, I want the Job to hold a cParse and a cOP in place of the string, plus a flag saying whether a filter is active, a count of rows where evaluation failed, and a count of rows selected, reported through RowsSelected(). The filter is parsed once against the source's header line by a free function, PrepareFilter. It needs the job's private members, so the header declares it before CommandDef and makes it a friend of Job. The other option is a Job member, but keeping it free matches how RunLine gets its access.

Next turns into a loop that skips rows the parser rejects and counts a row toward selected_ only once it passes. Prepare failures are refused. A $name token in the RPN that is not a number means the column is unknown, and that is refused as well. An empty cond leaves filtered_ false. Tests should check that rows are selected by the condition, that the RowsSelected count is correct, and that the two refusal messages appear.